Starting a drag misbehaves if the OnStartDrag handler does anything beyond handing back a drag object. If it throws, calls BeginDrag again, or ends the drag, the control can be left pointing at a drag that was never finished or has already been freed. The drag should only exist once OnStartDrag has returned, and a throwing handler should leave no drag behind.

Today BeginDrag builds a DragState and publishes it through `drag = d.get()` before calling DoStartDrag. During the handler, `drag` refers to a state with no object and `ownObject` unset. If the handler throws, the unique_ptr frees the state while `drag` still points at it. If the handler replaces or clears `drag`, the check `drag != d.get()` releases `d` without anyone owning it, so the state leaks or is used after being freed. EndDrag called from the handler would also act on this half-built state.

I will call DoStartDrag first and publish nothing until it returns. I also want to consume `pressAt` first, so the start point is fixed before user code runs. With `drag` no longer set during the handler, I still need something to stop a nested BeginDrag from starting a second drag. For that I use a `starting` flag, and I reset it on both the normal and the exception path. Because the flag is static, it blocks BeginDrag on every control while any OnStartDrag runs, which I think is acceptable. I still need to check what EndDrag does when it is called during the handler and `drag` is null. Tests should pin down four things: a throwing OnStartDrag leaves no drag, and a later BeginDrag still works. A nested BeginDrag inside the handler is ignored. A handler-supplied object gets `Control` and `DragPos` set. `DragPos` equals the press point when one was recorded.